The flatten report undercounts overprinting when overprint handling is set to discard. Discarding clears the overprint flags before the report measures areas, so the overprinting area drops to nothing even though the file as given does overprint. The report should give the same overprinting area, the 4 pt wide black rule's 1,980 sq pt in the showcase, whether overprint is simulated, preserved or discarded. Separately, the preview picture of a page with /Rotate 90 should be turned the way viewers show that page, so each mark still sits over the object it describes.

In `RunOnPage`, `DiscardOverprint(content)` runs early, right after the kept-in-place count, when the mode is `OverprintHandling::Discard`. Only later, after involvement, the text counts and `CountOverprinting`, does `CollectObjectAreas(content, chosen)` run. Inside the walk, each object is tested with `OverprintsItself`, which asks the `Blendable` for `GetOverprint().Any()`. After a discard that answer is false for every object, so `overprinting` in the areas is empty and the measured figure falls to zero. The report ends up describing the page after one of our own edits rather than the page the user handed us.

The obvious fix would be to collect areas before the discard. But `chosen` depends on the involvement, which is worked out after the discard, and that order probably matters for what gets replaced. So I want to keep the sequence and only take a snapshot of what overprints before the flags are cleared. I'll add `OverprintingObjects(content)`, which returns an `ObjectSet` of `ContentObject` pointers. It recurses into `Group` content and otherwise inserts any `Blendable` whose overprint is set. `CollectObjectAreas` then takes that set, and the walk checks `overprinting.contains(&member)` in place of the live flag. That also lets `OverprintsItself` go. I'll only build the set when we flatten, and give an empty set for the outline action, which never measures areas. The `flatten` boolean therefore has to be declared before the discard.

Pointer identity is the risk here. The set only works if `DiscardOverprint` changes objects in place and does not replace or move them before the walk. I still need to look at that, along with anything else between the snapshot and the collection that might rebuild children. Groups matter too. The old walk checked members at every level, so the snapshot has to reach into nested groups, or overprinting inside a group would silently drop out.

Simulate and Preserve should give the same result as before, because nothing clears the flags in those modes. The new test should loop over all three `OverprintHandling` values on the showcase file. For each mode it should assert that `areas` is present and that `overprinting` is near 1980, and it should print the mode on failure.

For rotation, `WriteShowcase` gains a `rotation` argument that it writes as `/Rotate` on the page it now keeps from `AddPage`. It defaults to 0 so existing callers stay as they are. `PreviewPicture` gets a virtual `Rotation()`. Its `PixelAtPoint` maps a point for a page turned 90 degrees clockwise: the column comes from y, and the row comes straight from x instead of from 842 minus y. A `TurnedPreviewPicture` subclass overrides the rotation. I still need to check whether the preview renderer already honours `/Rotate` or needs changing too. This test is what pins the behaviour down either way.

The turned test should first check that the image width is 842 times `kScale`, which shows the page really turned. It then samples one spot in each category: the translucent highlight at (290, 620) is involved, the photo at (200, 375) is involved and rasterised, and the rule at (300, 200) is overprinting. The gray panel at (450, 125) should be unmarked and specifically not involved, which catches a renderer that leaves the marks unrotated while the page itself turns.